The bed and strain tables sometimes fill cells with values that mean nothing. Examples are the dip of a bed with a single point, or with all its points at one x, and the first and last vertices of a bed that has no points. Positions or areas that overflow at a huge scale, a marker stretched on both axes (which has no lines of no finite elongation), and a marker with no points cause the same problem. Each such cell should show a plain "--", the same mark the other tables use. The other cells of the row should stay as they are, so readers can tell a real number from one that cannot be computed.

FillBedsListBox and FillStrainListBox fill each cell by formatting a number computed from the model with one decimal, as in "10.0, 10.0" or "14.1". Nothing checks whether that number exists first. A degenerate input therefore lands in the cell as whatever the formatter makes of an infinity or a NaN, or as a value read from a vertex that is not there. A bed with nPts of 0 has no first or last vertex. Reading beds(1, 1) or beds(1, nPts) for it is meaningless and needs a look to make sure it is never done.

The causes differ by column. Dip needs a direction across x, so one point, or points stacked at one x, leave it undefined. Position and area are scaled by g.scale, and at the largest double the product overflows to infinity. Even so, a y that sits exactly at the origin still gives a true 0.0, so I must not blank a whole pair just because one coordinate fails. For the strain markers, lines of no finite elongation exist only when one axis shortens. With stretches of 1.06 and 1.02 both axes lengthen, so those two angles have no value. With ptperEllps at 0 nothing about the marker can be computed, including its centre and fit.

I could special-case every column, but the grid-search table already shows the way. There, ShownNumber turns infinity and NaN into kNoNumber. I would rather route each cell through one check that writes the shared mark whenever the value is not finite. Then I add explicit guards only where the value is not a floating-point failure: a bed with no points, a marker with no points, and a dip that is undefined rather than infinite. Keeping the mark in one constant means the bed, strain, and grid tables cannot drift apart.

Edge cases need care. A vertex pair must be formatted per coordinate, giving "--, 0.0" rather than "--" for the whole pair. Length must stay "0.0" for a bed with no points, since zero length is a true answer there. Length must also stay finite ("14.1") in the huge-scale case, while dip is still "45.0". The area column for a single bed shows "--" in every case here, and overflow at scale 1e200 across the launched model's beds must also give "--". Fill functions are called again on the same table, so the repaint after setting ptperEllps to 0 must overwrite every earlier value.

The bed test should pin whole rows from column 2 onward for four cases: a single point, vertical points, no points, and the largest scale. It should also check that the area cell of the launched model at 1e200 reads "--". The strain test should check three things. A doubly stretched marker keeps its centre "70.0 | 100.0" and its fit, with only columns 9 and 10 showing "--". After the marker loses its points, columns 1 to 10 all read "--".